The overland loop step currently changes run control itself. It stops the run when an event ends, and in long-term runs it makes the clocks jump over dry periods. The step should instead only report what it found and let the run's scheduler act on it. That keeps loop control in one place, as the infiltration and rainfall steps are also doing.

Right now mainloop_overland_routing returns void. Deep inside it, check_event_end sets var->running to 0 once the rain has stopped, the cells are dry and the channel holds less than 0.0001 of the event's rain. In long-term mode, dry_period_jump calls sched_dry_period_jump directly. So the overland step reaches into the scheduler's job, and the order between its action and the later steps in the same pass is hidden. I'll make the step return a step_report from framework/step_report.h. It returns an empty report when the clock isn't due or the NaN scan stops it. check_event_end becomes a bool, and dry_period_jump becomes dry_period_found. That one still zeroes q_outlet but no longer jumps, and it reads var->event_num instead of the soil copy.

The driver wraps reported steps so that sched_after_step acts on a report with a nonzero what before the next step runs. The overland row in kTimeLoop probably needs the same wrapper. The header comment should say what the step reports. The clock_rules include can go.

Tests should pin a few things. An event-mode end still stops the run and still books the balance. A long-term dry spell still jumps to the next event. After the last event there is no jump.